Continuing a UDF disc in a new session is not possible today. Building the volume stops with "Das Fortsetzen einer UDF-Disc wird noch nicht unterstützt." as soon as the track contains imported entries. Users who burned a UDF-only disc want to add files later without rewriting what is already there. The new session has to keep the old files at their places on the disc and describe the whole tree, including the old files. Its image must start at the session's first sector, and it must supply the few sectors near the start of the disc that the writer has to overwrite.

Right now createUdfOnlyImage builds a Volume from the track tree, places every non-directory node after the metadata blocks, and hands back an ImageStream whose size() counts from sector 0 up to totalSectors(). StreamBase::read walks m_position up to size(). That only works when the image begins at the start of the disc. The UdfOnlyStream constructor makes a data run for every non-empty file, and Volume::build refuses any imported node outright. So there are two causes. The volume has no idea where the session sits, and the stream mixes up "where the image ends on the disc" with "how many bytes it yields".

I am separating those two ideas. Each stream reports imageEnd(), the absolute end counted from disc sector 0. The base class derives size() as imageEnd() minus an origin. The loop in read() compares against imageEnd(), because m_position is now absolute and setOrigin() sets it to the session's first byte. createUdfOnlyImage takes a SessionLayout, passes it to the volume through setLayout before build, and sets the origin to layout.start times kSector. It returns the stream as a UdfSessionImage, so callers can ask for startSector() and the head sectors.

An appended session cannot rewrite the disc's opening sectors through its normal stream. So the stream exposes headSectors(), which are kFirstAnchor and kPartitionStart. headSector() fills kPartitionStart with the volume's file set descriptor copy and fills the anchor through the volume. The writer presumably overwrites these separately; how it does that still needs checking. Imported files already carry extents that point at their old LBNs. They must not get a data run in the constructor, and they must not be placed by placeFile, so both places skip nodes marked imported. The library-based bridge stream gets the same imageEnd split, and I should confirm it still behaves the same for fresh discs.

There are edge cases to watch. An imported file of size zero has no extents, and the front() access in the run loop must never reach it. The imported check comes before the size check there, so it does not. For a fresh disc the origin stays at zero, so size() has to equal the old value exactly. Tests should cover several things: a non-appended build gives the same size and bytes as before; an appended build's size() equals totalSectors times kSector minus layout.start times kSector; the first bytes read belong to sector layout.start; imported files produce no data bytes; and headSectors returns the two expected LBAs with the FSD copy at kPartitionStart.